The playing list, meaning the rows, playing index and folder that playback continues from, sits as loose public fields on the browse state. The browser, play modes, main form and tests each write to those fields directly. This scatters rules that should be decided in one place: when a row counts as a file, how play counts carry over when a folder's rows change, and what the playing path is. The goal is for one owner to guard those rules, with behaviour unchanged.

Right now BrowseState exposes mPlayingList, mPlayingIndex and mPlayingFolder. PlayModes has its own IsFileRow and PlayingRow and builds paths by joining the folder and the row text. Browser::OpenFileRow compares rows with SameRows and carries counts with CarryPlayCounts. ScanPlayList copies the list and folder by hand. I am folding all of this into a PlayingList class that keeps its fields private and offers Take, OpenFrom, MoveTo, Row, IsFileRow, PathOf and PlayCountOf. Its default state keeps the old one: the single back row at "0" and index 1. Callers then read from it and ask it to change. ScanPlayList passes the current Index() to Take, so the position stays where it was.

This test file still sets the old fields directly, so it has to go through the new interface. The pointer-hover test builds its "as it was" list locally and hands it over with Take for "/media/films/" at row 1. It later switches to "/media/" with another Take, rather than assigning the folder field alone, because that field is no longer writable. The test should still show that row 46 is named from the playing list only while the browsed folder matches, and falls back to the browse list otherwise. Row 47, which lies beyond the shortened playing list, should still come from the browse list.